There are two lookups from a classifier table name to its index. One of them quietly maps an unknown name to index 0, the first classifier. So with no classifier installed, the program treats that state as the first classifier. I want one lookup that reports an unknown table plainly, and every caller should rely on it.

Today `findClassifier` scans the classifier table and returns -1 for a name it does not know. `ClassifierIndexOf` wraps it and turns -1 into 0. In this file, `unusableClassifier` and `readWorkState` already use `findClassifier` and check `index < 0`. `readWorkState` also guards `installed[index]` behind `index >= 0`, and `unusableClassifier` handles an empty table name separately. The clamping form is the trap: `TZanForm::openClassifier` stores its result in the session and hands it to the database opener. When nothing is installed, that looks like a valid first classifier.

I keep the clearer public name, `ClassifierIndexOf`, give it the -1 semantics and drop the wrapper, so there is only one lookup. Every `findClassifier` caller switches over, including the importer, installer, generator, list registrar, the command-line tool and the tests. The one caller that relied on clamping, `openClassifier`, must now handle a negative index itself. It opens with an empty path so the user gets the usual "no path" message, and it stores the index only after opening succeeds. A test should pin down that an unknown name yields -1, and that startup with nothing installed reports the missing classifier instead of opening the first classifier's database.